The structure's editing and query operations live as methods on a wrapper class, so code and tests must reach the raw structure through it (for example `t.c.HerschaalKnopen(...)`). We want these operations available as plain functions that act directly on the structure. That way callers and tests use one uniform way to change and query it. The coordinate-input tests must keep passing.

Today the tests in this file rescale the drawing with `t.c.HerschaalKnopen(g.schaal)` and `t.c.HerschaalKnopen(2)`. That means `t.c` is the manipulating wrapper (probably `TManipuleerConstructie`), and rescaling is one of its member functions. The wider work turns that wrapper's methods into free functions that take a `TConstructie&`. Elsewhere `VoegStaafToe`, `ZoekKnoop` and similar become functions with the structure as their first argument, declared in model headers such as Bewerkingen and Bevraging. So the member call here will no longer compile, and it becomes `HerschaalKnopen(t.c, ...)`. `InvoerKnoopCoordinaat(t.c, ...)` already takes the structure as an argument, so those calls stay as they are.

I keep the tests' meaning intact. The table case checks that "7,3" and "7.3" snap to the expected value for each scale and fineness. The range test checks that after rescaling to 2, "30,5" snaps to 31.0 rather than being refused at the 30.0 limit of scale 1. I still need to confirm that the `Tekenaar` helper's `c` member is now a plain `TConstructie`, and that this test file pulls in the header that declares `HerschaalKnopen`.